Buttons, check boxes and radio buttons on the Qt backend have to report their own clicks correctly once the general widget layer starts raising OnClick from mouse press and release. A check box or radio button also misses changes that come without a click, such as a toggle by an assistive tool. Every change the user makes has to reach the control, and no click may be raised twice.

Today the check box and radio button peers listen to Qt's clicked signal and forward it to the control unless isPushing() says the peer made the change itself. clicked covers the mouse and the space bar. It does not fire when something else changes the mark, for example an accessibility action, so the control's state can drift from the widget's. Switching to toggled covers every change of the mark. The existing isPushing() guard still filters out the peer's own updates, so a value the peer pushes does not echo back. For the radio button, autoExclusive stays off. That matters: Qt unchecking siblings would fire toggled on them, and the control must do that itself.

WidgetPeer is gaining a generic OnClick on left press and release, beside the double-click forwarding it already has. These widgets already click on their own, so each peer calls takesClicksItself(). That turns off clickOnRelease_ and forwardDoubleClick_, so a double-click counts as two single clicks and nothing is doubled. The push button needs this too.

Tests should pin down three things: one OnClick per mouse click, one per space bar press, and a programmatic check that raises nothing.